When a listening server runs out of file descriptors or memory, accept() fails, but the waiting client stays readable on the listening socket. The main loop tries it again in every pass, spins, and writes an error report each time, which can flood the log. Instead, a server should report once, stop trying for a short while, and then listen again. The client waits in the backlog and gets accepted once resources come back. The pause length needs to be settable, mainly so tests can run quickly. Separately, servers should honour CS_FLAG_NONBLOCK for the connections they accept, so that one client that stops reading cannot stall the whole loop in a write.

Today add_connection calls accept() on the listening descriptor, and on failure it does only REPORT_SYSERROR and returns 0. The watch on serv_sock stays in place. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is still in the backlog, so select() reports the socket as readable again at once. The result is a busy loop with one report per pass for as long as the shortage lasts. Other accept errors do not leave the socket in that state, so I want to treat only those four as "short of resources" and leave every other error on the old path.

I can think of three fixes. The first keeps a spare descriptor in reserve to accept and then drop the client, but that turns clients away and only helps with descriptors, not memory. The second is sleeping, which would block the single-threaded loop. I prefer a third: stop watching the socket with client_server_remove_input and arm a connection_add_timer for the pause. When the timer expires, the server re-adds the CS_INPUT_READ watch with add_connection. The server record gets an accept_pause field that holds the timer while paused and is null otherwise. If no timer can be had, pause_accepting returns -1 and the server keeps its old behaviour rather than going deaf forever. I need to save errno before trying the pause, because the timer allocation may change it, and restore it for REPORT_SYSERROR. The single report then says which error occurred and how many milliseconds the pause lasts.

The timer callback needs some care. Its release call may arrive after the server was freed, so resume_accepting touches data only when the reason is TIMER_EXPIRED. If client_server_add_input refuses (the watch reports that itself), the callback returns 0 for another pause and another try. Otherwise it clears accept_pause and returns 1 so the timer ends. I should confirm that this matches the timer return convention. The timer must also actually fire while other descriptors stay busy. The loop should serve a due timer even in passes where descriptors are ready, and that needs a look.

Unlistening while paused changes things. There is no watch to remove, only the timer, so server_unlisten cancels accept_pause in that case and removes the input only otherwise. In server_release_all, the connection layer has already shut down, and the timer went with it, so freeing the server is enough. I'll leave a comment saying so. The static unlistened_server initializer needs the extra nullptr for the new member. The pause length lives in a file-static defaulting to SERVER_ACCEPT_PAUSE_MS, with a setter where a negative value restores the default. The setter applies only to pauses that start after the call.

For CS_FLAG_NONBLOCK, accepted sockets currently ignore it. The flag was documented as outgoing-only. After the TCP_NODELAY handling, I set O_NONBLOCK through fcntl when the server's flags ask for it. The flag's comments in both headers and the server_listen documentation need updating so it's clear that accepted connections then queue output instead of blocking in a write.

For tests, the flags test should add CS_FLAG_NONBLOCK to the raw server and check O_NONBLOCK on its accepted client and its absence on the plain server's client. For the pause, the test connects one client, then lowers RLIMIT_NOFILE to the lowest free descriptor so accept() hits EMFILE. With a 100 ms pause, it runs the loop for a while and checks that no accept event happens. After restoring the limit, the client should be accepted exactly once. The stderr report count should match one report per pause, nowhere near one per pass.